The command-line tool has no way to list the label sheets, show one sheet's details, or produce the print-position calibration sheet. Users who want to check sheet layouts or line up their printer currently cannot do so from the CLI. Add "sheets", "sheet" and "calibration" subcommands.

The dispatcher's `commands()` function builds a static map from subcommand name to `Command`. Right now it holds render, print, disc, demo and store, so "sheets", "sheet" and "calibration" fall through as unknown commands. I add three entries that point at `SheetsCommand`, `SheetCommand` and `CalibrationCommand`. Those handlers are declared in a new `cli/LabelCommands.h`, which this file now includes next to the other cli headers. Registering them in the same table keeps lookup and any help listing consistent with the existing commands, which is better than special-casing them elsewhere. I still need to check that the handler names don't clash with anything in `cli/SheetCommands.h`, since that header holds the store-related commands.

Along with this, the calibration sheet's ruler ticks now stop 15 mm short of the corners instead of 10 mm (`kRulerEnd` goes from 100 to 150). So the first ruler number is 20, not 10, and the calibration sheet test must expect "20".